The shell cannot treat the other-player profile view the way it treats the other windows. It cannot ask whether a drag is in progress there, cancel such a drag, or keep the view's seen-counter in step with the session's counter on reset. The result can be stale drags or spurious profile updates after a reset.

Each window's "seen" value is compared against a counter on net::GameSession. For the profile view that is userLook->otherProfileSeen against otherProfileCounter. The world map, shop, ranking, paper, user list, exchange and NPC dialog are all getting the same four pieces in their own files: a drag query, a drag-ending call, a drawn-at hit test, and a static table of counter copies returned as a span. The shell can then loop over them generically. I am putting the user-look version next to takeOtherProfile rather than special-casing it in the shell, so each window stays self-describing. Its entry copies otherProfileCounter with CopyAtReset::TakeOver, and I need to include session_counter_copies.h. The declarations in application.h still need to be added.

The user look differs from the others because it lives inside the side panel. The drag query should only report a drag when screenState is kScreenInGame and sidePanelTab is 0, since it is only drawn then. For the same reason I give it no drawn-at hit test. endUserLookDrags stays unconditional, so switching tabs mid-drag still lets the shell clear it.

A test should check two things. After a reset, otherProfileSeen equals the session's counter, so no fake update appears. A drag is reported only on tab 0 in game.